Calculation state lives in program-wide globals: the current type, per-type option flags, norm choices, the parameter table and shared text buffers. Because of that, tests must poke those globals to set up a case, and report filling reads whatever happens to be current. Each type's screen should instead own its case as plain values. Tests should then set up a case through that per-screen state, with no hidden shared state.

The channel tests set up a case by writing straight into globals. They set LongHoursFlag[5] to pick the other norm, set CurrentType to 5 before IterateChannel, and seed CurrentSlot(29) with 99 as left from an earlier run, which an early refusal keeps. The norm tests and FillReport work the same way, reading IndoorsFlag, MetalCoverFlag, NormChoices and CurrentSlot for whatever CurrentType holds. Every test depends on global state being reset in the right order, and the report quietly follows the current type. The calculation data header is being rewritten so that a case is a plain value: a type, bool options, a norm choice and the slot values. Each screen holds one as its input, and the screens collection tracks which type is current. FillReport now takes the TypeScreen explicitly.

In this test file, the direct changes are LongHoursFlag[5] becoming screens[5].input.longHours and CurrentType becoming screens.type. I also replace CurrentSlot(29) with the fixture's Slot(29), which must now return a writable reference into the current screen's values. I still need to check that fixture helper. The assertions stay as they are. The refusal test must still hold that the stale 99 in slot 29 is kept by an early refusal and that the thickness comes back 0.0. The over-5000-hours case must still give 24.0 in slot 29 and settle in 7 passes. The runaway return-temperature case must stay within 30 passes.